When the instrument is unplugged during a backup, the backup waits for its time-out before reporting. If the user presses BACKUP, SEND, SAVE or IMPORT in the meantime, that press quietly ends the cut-off backup: the time-out never reports "ERROR BACKUP FAILED", and whether the presets already received survive depends on what was pressed. The presets that did arrive should always stay in the backup's folder, and the device list should offer them as they are there. The time-out should still report the failure, naming the folder that keeps the earlier backup.

Right now, the only place a cut-off backup gets settled early is the call to `settle_cut_off_backup()` in `on_button_backup_clicked`, after it has reset `current_preset_id` and pointed `backupFolder` at the new path. That call stops `wait_to_backup`, settles the folder and ends the session. Other presses like SAVE probably end the backup through a similar path. Either way, the user never sees the time-out's failure box. The problem is timing. The settling happens when the next action starts, and by then that action may reset the counter, point `backupFolder` at another folder, or build its own scratch folder beside this one.

The fix is to settle when the line goes, because nothing more can arrive after that. The calling side is in `settle_cut_off_backup` itself, which no longer stops the timer or ends the session, and which records `cut_off_kept_in`. I still need to check that it is reached from the port-error handling. With that in place, the call in `on_button_backup_clicked` goes away. The timer keeps running, and `fail_unanswered_backup` still fires and reports.

The report is the awkward part. By time-out, `backupFolder` may name another folder, and `settle_failed_backup_folder()` has already run once. Its second result probably says nothing was kept, but that needs a look. So `with_kept_note` should take a folder name instead of a `QDir`, with an empty name meaning no note. In `fail_unanswered_backup` I read `session.cut_off()` before `session.end()`. The name comes from `backupFolder` if this settle kept something, otherwise from `cut_off_kept_in` if the backup was cut off, otherwise it is empty. `fail_backup` passes the folder's name only when kept, so its text stays as before.

Tests should pin down the full matrix. For a backup cut off after 100 slots, on both the editor and updater pages, the user may then press BACKUP, updater BACKUP, SEND, SAVE, or IMPORT of an empty folder with the same name. In every case the received presets must stay in that folder and the device list must offer them truthfully. The existing SAVE-during-cut-off test should now expect the time-out to fire and show "ERROR BACKUP FAILED", with the CUT OFF folder holding its 10 slots' files and nothing hidden left behind.